A protected (password-masked) rich text box still accepts an input method editor. While the box is masked, an IME composition window appears and shows the characters the user is typing in plain text, which defeats the masking. What is wanted is that a protected box has no input method while it is protected, and gets its normal IME back once it is unprotected.

The existing protection test already checks that every glyph reports Masked(), that the layout widths stay unchanged, and that the protection token matches the display-password hash. It also checks that the state survives a reload and that Unprotect clears the masks. It does not check the window's input context. An IME on the masked box would draw its composition string itself, outside our glyph masking, so the masks alone can't hide what is typed. Probably the cleanest fix is to detach the input context from the box window when protection turns on and restore it on Unprotect, rather than trying to mask composition strings.

The tests should pin down three states. The first is while protected and focused. The second is after the reload, where protection is re-established from the stored record rather than from the toggle. In both of those, ImmGetContext on the box handle must return null. The third is after Unprotect, where ImmGetContext must return a real context, which the test releases with ImmReleaseContext. The test file needs imm.h, and the test build probably needs imm32 linked. I still need to check the reload path so that it also detaches the context.